When a charged read ends, the share is kept in the dataset only on some paths. The path that reads a file's bytes into a buffer and inflates them never keeps the share. A memory refusal there also leaves a half-built dataset that is never freed or given back. Every read path should end the same way.

Today `ChargedRead::keepIn(DcmItem*)` covers only the success case. Each caller repeats the same branch: on a good condition it calls `keepIn` with the dataset. On an `isReadMemoryRefusal` condition it clears the file format and calls `giveBackFreedMemory`. `readFromSharedBuffer` and the direct-read end of `readFileLeavingValues` both carry this copy. The early return in `readFileLeavingValues` that hands back `Utils::readFromBuffer` directly has neither branch. So that path probably leaves the share uncounted on success and leaves a refused read's partial dataset in memory. The duplication is what let this slip.

I could add a third copy of the branch there. Instead I will move the whole ending into `ChargedRead` as `finish(DcmFileFormat&, OFCondition const&)`. Then no caller can forget half of it. On a bad condition, `finish` clears and gives back memory only for a memory refusal, and otherwise just returns. On a good condition it keeps the share as before.

The header then forward-declares `DcmFileFormat` and `OFCondition` instead of `DcmItem`. The include in the reading file that probably existed only for the moved helpers looks unused now and can go.

A test should cover the inflated path in two cases:
- a successful read keeps the share counted until the dataset is freed;
- a memory-refused read leaves the file format cleared.